The navigation controller has no navigation bar today. Its view holds only the top controller's view, so users cannot see the stack's titles or pop with a back button, and there is no edge swipe to go back. It needs a real bar on top of the content, plus an interactive leading-edge pop, like UIKit's.

Right now loadView puts only the top controller's view into the navigation view. It goes through a local fill helper that sets the view's frame to the container's bounds and makes it autoresize. The navigation tests rely on that: the settle helper in the fixture asserts that the view has exactly one subview (none when the stack is empty), and AHiddenStackChangesWithoutAppearanceCalls expects a single subview once loaded. My plan is for the controller to own a UINavigationBar that is always added in loadView, along with the edge-pan recognizer. Content is placed through a contentFrame-aware install in place of plain fill, so an opaque bar pushes the content down.

Because of that, the tests have to change. The bar is added first, but each new content view is added afterwards, so the bar has to be kept frontmost. The fixture should assert that the last subview is the navigationBar(), and only then count the rest, which should be the top's view alone, or nothing if the stack is empty. The hidden-stack test now expects two subviews, with the root's view at index zero. Its frame check against bounds still holds, because the bar starts out translucent.